When the program is started while another instance is already running, the new start hands its command line over with a blocking send. If the running instance is stopped or hung, the new start waits forever, and so does every start queued behind it. A start should give up after a bounded wait and report the failure.

Today this header declares SendMessageA but no timed variant of it. For a window of another process, that call goes through remoteCall and waits for the answer with no time limit. The instance checker sends WM_CLOSE and WM_COPYDATA that way, so a frozen peer blocks the new process. I want to declare a timed variant next to SendMessageA, with the familiar Win32 shape and SMTO_* flags, so callers written against that API compile. The flags can be accepted and not used. Only the timeout matters to us. On failure it returns 0 with ERROR_TIMEOUT, or ERROR_INVALID_WINDOW_HANDLE when the peer cannot be reached. On success it returns nonzero with the result in *result.

This process's own windows should be answered exactly as SendMessageA answers them, with no timeout, because the UI thread serves them directly. Beneath this, remoteCall needs a timeout parameter, and a negative value should keep the current unbounded wait so existing callers do not change. The instance checker can then probe with WM_NULL first and print to stderr when the hand-over fails. A test should pin down several cases: a peer that never answers makes the call return 0 with ERROR_TIMEOUT after roughly the timeout, a dead peer gives ERROR_INVALID_WINDOW_HANDLE, and a null hwnd fails the same way. It should also check that a local window returns the procedure's result in *result.